The radial summing code works, but its main entry point is hard to read. `Sum` checks whether the part lies inside the view, runs the layer loop, clamps the running sums both inside that loop and after it, and packs the final RGBA bytes, all in one body. The row-loop helpers also sit in a second anonymous namespace halfway down the file instead of with the other file-local helpers at the top. I want `Sum` to read as a short outline of its steps. The output must stay byte-for-byte the same, including the periodic and final clamping and the alpha value written.

Today `RadialSummer::Sum` starts by building an `inView` flag: left and bottom must be non-negative, width and height positive, and the part's right and top edges within `viewWidth` and `viewHeight`. It returns false if that fails or there is no picture. Next it grows its buffers and loops over the layers, skipping any whose alpha is zero. Every `kLayersBetweenClamps` added layers it clamps each channel's sums inline. After the loop it clamps every channel once more, then writes RGBA. A grey request keeps one channel, which is copied into red, green and blue. Every pixel gets the accumulated `alphaSum`, which is capped at `kFull`. None of this is wrong. The trouble is that the same clamp loop is written out twice and the function mixes four concerns.

There is also a layout problem. The `QUORBEL_ROW_LOOP` macro and the functions that use it (`LerpRows`, `AddToSums`, `AddTintedToSums`, `ClampSums`) live in a separate anonymous namespace, opened again between `FilterRows` and `AddLayer`. The file already has an anonymous namespace near the top holding `Index` and `SameColour`. I will move the macro and the four loops into that first namespace, just before it closes. That way every file-local helper is declared before any member function uses it, and the second namespace goes away. The target_clones attribute and the loop bodies move unchanged, so the AVX2 and default builds should come out the same.

For `Sum`, I will pull out three private members. `PartInView` holds the view test with exactly the same comparisons. It reads only the request, so I make it static. `ClampAllSums(channels, pixels)` runs `ClampSums` over each used channel and replaces both copies of the clamp loop. `WriteRgba(channels, pixels, alpha, rgba)` does the packing and is const, because it only reads `sums_`. `ClampAllSums` and `WriteRgba` need `sums_`, so they have to be members rather than more anonymous-namespace functions. I could have left the helpers in place and forward-declared them, but moving them is simpler and leaves nothing to keep in sync. Afterwards `Sum` reads as: check, grow, loop with a periodic clamp, final clamp, write, return true.

There are a few edge cases to keep intact. `WriteRgba` takes the alpha as `std::uint8_t`, so I cast `alphaSum` once at the call. Since `alphaSum` is already capped at `kFull`, the stored byte stays the same. The final clamp must still run even when the added count has just landed on a multiple of `kLayersBetweenClamps`. Clamping twice does no harm, and the final clamp also covers sums left over when the count ends between clamps. The channel selection `sums_[channels == 3 ? channel : 0]` has to stay exactly as it is so grey requests still fan out to all three colour bytes. The bounds test still adds left to width in `int`, as it does now; I am not changing that here.

The header also has to change. It needs declarations for the three new private members next to `FilterRows`, `AddLayer` and `Grow`. It also needs `<cstddef>` included, because `std::size_t` now appears in those declarations.

Since this is meant to be a pure restructure, a test should pin the output bytes. It should feed several requests through `Sum` and compare the RGBA against known results. The cases should cover a grey colour and a non-grey colour, some zero-alpha layers, and more than `kLayersBetweenClamps` bright layers, so that both the periodic and final clamps take effect. One case should push enough alpha to hit the `kFull` cap. Separate cases should check that `Sum` returns false when there is no picture, and when the part sticks out on each edge or has zero width or height. They should also check that a part exactly touching `viewWidth` and `viewHeight` is still accepted.